When a document is loaded with merges left unresolved, rebasing its source ranges onto the same text fails if a "<<" key holds something that merges no mapping, such as a list of scalars or an alias to a scalar. That key is ordinary data in such a tree, so the rebase should find it again and succeed.

`rebase_source_ranges` matches a loaded tree against new text. It returns true when the text has the same shape and false otherwise, as the existing checks on "a: 1\n" show. For a tree from `load_all_documents` with `resolve_merges` false, a "<<" is just a key with its value. My guess is that the rebase still treats "<<" as a merge when it reads the text. A resolving reading refuses a merge of `[1]` or of an alias to `1`. So the rebase fails on a tree that was loaded without trouble. The fix is probably to have the rebase read the text the way the tree was loaded, and not to resolve merges unconditionally. I still need to check how the rebase parses the text before I settle that.

I don't want to make merge refusal lenient everywhere. A resolving load should keep refusing these cases, and a tree with resolved merges should keep its present behaviour. The test should cover both refused forms: a sequence of scalars under "<<", and an alias to a scalar defined earlier in the document. For each, it asserts that the non-resolving load succeeds and that rebasing onto the identical text returns true. The existing false results for mismatched and broken text must still hold.